Exporting query results to a delimited file causes three problems. First, if the target is the SQLite database or a STANDARD table file that the query itself reads, possibly reached through a symbolic or hard link, the export overwrites the data it is reading. Second, replacing an existing file loses that file's owner and permissions. Third, when the disk fills up, the error message gives a vague reason or none and does not name the file. Exports should refuse to overwrite their own source, keep the access settings of a file they replace, and report a full disk with the file name and the system's reason.

ExportRecords currently checks only that the source is exportable, through zelCheckExportSource, before it opens a QSaveFile on the target and streams chunks into it with writeChunk. Nothing stops the target from being the file the dataset reads from. Because QSaveFile writes to a new file and then renames it into place, the rename replaces the database or table outright, and the new file gets the default owner and mode instead of the old ones. Chunk write failures are reported with only device.errorString(). Because the device is buffered, a full disk usually shows up at commit or in a later write. A write that stops short after some bytes leaves no QFileDevice error set, so the message can be empty or generic, and it never includes the file name.

To refuse writing over the source, I add zelCheckExportTarget(*dataset, name) next to the source check, so the export fails before anything is written. The link cases belong in that helper, which probably compares file identity rather than path strings. For access, I capture a TzelFileOwner from the existing name before QSaveFile touches it, and call giveTo on the final name only after commit succeeds, so a failed export never changes anything. For the disk-full case, I open the file Unbuffered. The chunks are already 32 KiB, so buffering adds little, and without it the failure surfaces at the write that met it, where errno is still meaningful. I clear errno before each write. A new writeFailure helper uses strerror(errno) when the file reports NoError and errno is nonzero, and otherwise falls back to errorString. It names the file whenever the device is a QFileDevice that has a name. At commit I pass 0 for errno, because errno at that point has no clear meaning.

I need to include cerrno, cstring, QFileDevice and the new safefile header. The ExportTable path in the data model probably needs the same target check and ownership handling, and I should look at it.

The tests should cover refusal over SQLite and STANDARD tables when reached by the same name, a symbolic link or a hard link, across csv, tab, dBase and Paradox, with the original bytes left unchanged. They should also confirm that a STANDARD table the query does not read can still be written. Other tests should check that a replaced file keeps its mode and owner, and that on a small full filesystem the message contains the file name and the system's reason.